Writing a reply in the HTTP session is hard to follow and easy to get wrong. The writer takes a version and two bare booleans, for keep-alive and for HEAD, that are easy to pass in the wrong order. HEAD handling is split: the writer drops the body, but the session separately stops HEAD requests from starting an event stream. Whether the connection survives is decided in two places. I want one reply writer that takes a clearly named description of how the reply answers its request, and that alone says whether another request may follow. Behaviour must stay exactly the same.

Today `write_reply` takes `unsigned version, bool keep_alive, bool head`. The calls read like `11, false, false` or `version, false, head`, and nothing at the call site says which boolean is which. Inside, it sets the write timeout and sends a body in pieces to `write_pieces` unless the request is HEAD. Otherwise it builds a string message through `to_message`, which writes a content length in place of the body for HEAD. It returns only whether the write failed. The session loop does the rest. If the response carries events and the request is not HEAD, the loop marks the entry as streaming, runs `event_stream_session` and breaks. Otherwise it drops the events, marks the entry as writing a reply, calls `write_reply`, and breaks if the write failed or `keep_alive` was false. So the HEAD rule lives in two places, and the continue-or-close decision is split between the writer and the caller.

My plan is to replace the three loose arguments with one small value that describes the framing: the version, whether the connection stays open afterwards, and whether the body is sent or left out. The two choices become named enums instead of booleans, so they cannot be swapped silently. A helper builds it from the parsed request. HEAD sets the body to omitted, and the caller picks whether to keep the connection open. Refusals and errors after the header is read use the closing variant. A request that cannot be read at all uses a fixed default: HTTP/1.1, close, body sent. That matches the old `11, false, false`. I also want a named constant for Beast's 11 so the `100-continue` check stops comparing against a magic number.

I could keep the event-stream branch in the loop and only tidy the arguments. But then HEAD would still be handled partly outside the writer. So I move everything into `write_reply`. The omitted-body branch resets `events` before anything is written, so a subscription ends as it does today. It then writes the head with the length that the text plus any pieces would have. An event stream runs `event_stream_session` with the framing's version and always reports that the connection is done. Pieces and plain text return write success combined with keep-open. An optional `TableEntry*` lets the writer set `streaming` or `writing_reply` on the entry for normal replies, while error replies pass no entry, as they never set one before. `set_head` takes the framing too, and `to_message` is no longer needed.

Some edge cases need care. Keep-alive is decided from `message.keep_alive()` before `to_request` runs, the same as now. The 413 and 400 replies during body reading must still close the connection even if the client asked for keep-alive, and still drop the body for HEAD. `write_reply` has to move below the connection class because it needs `TableEntry`. The timeout is still set before every write, and the event stream still doesn't get one from here. The loop then only has to break when `write_reply` returns false.

Nothing outside this file should need to change, but I will still check for any other callers of `write_reply` or `to_message`.

Tests should show that behaviour does not change. A keep-alive request is followed by a second request served on the same connection. A request that doesn't ask for keep-alive gets its connection closed after the reply. A refusal closes even when keep-alive was asked for. HEAD on a route with pieces returns the full content length and no body. HEAD on an event-stream route returns only the head and opens no stream. A HEAD request whose body is found oversized or malformed after its header is read gets a 413 or 400 head with no body, and the connection closes. An HTTP/1.0 request gets its replies in version 1.0 and no `100 Continue`.